The Oriv editor's snapshot tests carry their own fixture for the whole reference-image check: reading the manifest, rendering each program through qxahost snapshot, loading the PNGs and comparing them. The helper for comparing two captures pixel for pixel lives in the same test file. Any other synth editor that wants reference-image tests would have to copy all of this. I want the reference-snapshot checks and the exact-pixel comparison available as shared test support. Then each editor's snapshot tests come down to naming the plugin, its reference folder, its size and a control setting that must change the image.

Today the editor test file defines an OrivEditorSnapshot fixture. Its SetUp reads the manifest from reference\oriv under the binary directory, remembers that folder, and creates a snapshots folder. Its render method fills SnapshotOptions with the Oriv plugin path, an output path and the settings, runs runSnapshot, echoes the command's stdout, and reads the PNG back. Its reference method reads the committed image. The first test walks every manifest entry, asserts that the reference is 500 by 170 and compares it under the default PixelTolerance. The second test takes the first entry, asserts it has no arguments, appends "VcfCut=0" and expects the comparison to fail. The same file also keeps samePixels, a zero-tolerance comparison used by the window tests. It also includes binary_dir.h, filesystem and iostream only for this fixture.

Nothing in this code is specific to Oriv except the plugin name, the folder, the dimensions and the knob setting. That is why it belongs in the shared reference snapshots code, whose header already declares readSnapshotManifest, compareImages and the PNG types. I plan to add snapshotsMatchTheirReferences(pluginName, folder, width, height) and aChangedSnapshotDiffers(pluginName, folder, extraSet). Both return a testing::AssertionResult, so the header must include gtest. samePixels moves there as well, with the same body.

I could have moved the fixture class into a shared header and subclassed it per editor. AssertionResult functions are simpler, though. They need no per-plugin subclass, they keep the test bodies to a single EXPECT_TRUE, and they carry the failure report in their message. The cost is that the old per-snapshot SCOPED_TRACE and the EXPECT-style continuation go away. The helper has to label each failure itself, with the image name plus its arguments when there are any. On a missing reference or a failed render it stops at once with that name and the error. For the comparison mismatches it can gather them into one string so the report covers every image. The old failure message also gave the reference and snapshot paths, and the new report should still tell someone where to look.

There are edge cases to carry over. The old test required at least two references; I need to decide whether the shared check still insists the manifest is non-empty. Otherwise an empty manifest would pass silently. The changed-snapshot check still has to refuse a first entry that has arguments, because the claim that the knob sits at its top only holds for the default program. A wrong reference size becomes a failure that reports the actual size against the expected one instead of an ASSERT_EQ. A non-zero return from runSnapshot should report its stderr. Creating the snapshots directory moves into the render helper, so it no longer depends on fixture setup.

The helper builds its paths with testing_paths::kSeparator in both places, where the old message hardcoded a backslash. binary_dir.h, filesystem and iostream move with the code, and the test file keeps only sstream, which it probably still needs elsewhere. The window tests that call samePixels should pick it up through reference_snapshots.h. The test library's build probably needs gtest linked where the shared file is compiled; I still need to check that.

The two Oriv tests are the real test of the change. The match test must keep passing against the committed references at 500 by 170. The second, now named for the cutoff knob, must still see VcfCut=0 as a difference. Breaking one reference image by hand should make the first test fail with a readable report.